The FTP upload cancel test and the folder upload cancel test each define their own near-identical interaction that cancels once the big file's transfer is under way. This duplicated logic should live in one shared place, so both tests cancel at the same point and stay in step when it changes.

Right now CancelEndsARunningTransfer defines a local struct CancelMidTransfer, and the folder test defines CancelMidCopy. Both derive from RecordingInteraction. Each marks the file as being sent when a log line contains "big.bi_". Each latches midway once FileProgress reports a percent strictly between 0 and 100 while that file is being sent. Each returns midway from CancelRequested. The only real differences are the names and the comments.

I'll move this logic into a named class next to RecordingInteraction in the shared test helper and have it take the server file name as a constructor argument. Neither test hard-codes the string inside the helper. The behaviour has to stay exactly the same:

- the sending flag is reset on every log line, not latched;
- midway is latched;
- 0 % and 100 % do not count;
- Log still forwards to RecordingInteraction so the recorded lines survive.

I'll keep midway public in case a test wants to assert that the cancel actually fired. Both tests then construct it with "big.bi_" and otherwise stay as they are. They should still show the cancelled upload failing rather than succeeding.